When a page opens, a switch or key press that lands in the first moments afterwards acts on the new page. Usually the user meant that press for the page that just closed, or it is a bounce of it, so an item gets chosen by accident. A press that comes too soon after a page opens should do nothing, and neither should its release. If the user keeps holding it until it becomes a hold or a repeat, it is clearly deliberate and should act from that point on. This applies to switches, menu keys and the starting screen.

Today the switch controller treats every press the same. `triggerArea` calls `firePress` on a press. That pushes the press action and arms the hold or repeat timer. `fireRelease` pushes the release action when the switch was not held. Nothing here knows when the page opened. Whether a press came too soon can only be judged by whoever owns the page's timing, which is the page's guard, which the input controller is given but does not own.

Dropping early events in the input controller before dispatch is not enough. If I did that, no hold or repeat timer would start, so a deliberate long press would be lost entirely. If only the press were dropped, its release would still push an unmatched release action. So I'll have the controller tell the switch controller, before each dispatch, whether presses are too soon (`pressesTooSoon`). The switch records that at the moment it is pressed, as `isQuiet`. The release and the hold come later, when the window may already have closed, so the verdict has to stay with the press that earned it.

A quiet switch skips its press action in `firePress` and its release action in `fireRelease`, and the release clears the flag. Lasting into a hold clears it in `fireHold`. The hold press then pushes, and the later hold release takes the held path as usual. A repeat clears it before calling `firePress`, so the repeat pushes its press, and the eventual release pushes too, which keeps press and release paired. Every fresh press in `triggerArea` sets the flag anew from the current verdict, so a stale value cannot leak into a normal press. `resetAll` clears it along with `isHeld` and `keepHeld`. I still need to check whether `Switch::serialize` has to carry the flag. Probably it doesn't, since it only lives between a press and its release.

The scripted switch tests need a step for an early press, `q`, which sets the verdict, presses, and unsets it. The tests should pin down four cases. A `q` followed by a release produces nothing. A `q` held past the hold delay produces HP and then HR. A `q` that repeats produces P on each repeat and R on release. A normal `p` after a quiet one acts fully.